The XLS and Lotus WK1 writers each decode UTF-8 cell text on their own, and loosely. Malformed sequences can swallow the characters that follow them. Stray Windows-1252 bytes such as 0x80 come out as control codes or "?" instead of €. Both writers should decode text the same validated way the reader's UTF-8/Windows-1252 fallback does, so exported labels match what was read in.

Today `utf16` in the XLS writer and `cp1252` in the Lotus writer each carry a hand-written decoder. Neither checks continuation bytes, overlong forms or surrogates. A lead byte followed by plain ASCII therefore eats that ASCII into a bogus code point. A stray byte in 0x80–0x9F is taken as the raw value, so the XLS cell gets a C1 control instead of the Windows-1252 character. `cp1252` also maps any 4-byte lead straight to "?" and skips four bytes without looking at them. The text module already has a strict check in `isValidUtf8` and the `kCp1252High` table that `toUtf8` uses.

I'll split that check into a per-sequence decoder and build on it two shared helpers. One yields code points and treats each invalid byte as one Windows-1252 character. The other converts to Windows-1252 and writes "?" for anything the code page lacks. Both writers then drop their private copies. The XLS writer still needs to split code points of 0x10000 and above into surrogate pairs. Tests should cover mixed valid UTF-8, stray bytes 0xB3 and 0x80, a 4-byte emoji counting as one code point, and "?" for the square root sign.